The memory task windows are named after their catalogue cell numbers: Kletka24, Kletka31 and Kletka33. The names say nothing about what the tasks are, so code that uses them is hard to read. This includes the memory test helpers and the registration code. The windows and their headers should carry names that describe the task: changed detail, remember pictures and remember places. Behaviour and catalogue numbers stay the same.

Right now the test helpers solveChangedDetail, solveRememberPictures and solveRememberPlaces cast the open window with as<Kletka24>, as<Kletka31> and as<Kletka33>. Those types come from the tasks/memory/kletka headers. The helper names and their comments already say what each task does, for example "Four pictures shown one by one, then the grid of nine", but the type names only echo the catalogue cells. I'm renaming the classes to ChangedDetailWindow, RememberPicturesWindow and RememberPlacesWindow. I'm renaming the headers to match, so each class and its file agree. I'm not adding aliases that keep the old names. Leftover aliases would keep the cell-number names in use and undercut the point of the rename.

Outside the classes and their files, the memory registration has to switch to the new includes and to openWindow<...> with the new types. It must keep 24, 31 and 33 as the catalogue keys, because those numbers are what users see. Members that the tests reach, such as Picture3, should keep their names so the tests change only in the type. I still need to search the project for other references to the old names: build lists, other tests and moc-generated includes. No new test is needed. The existing memory tests should pass unchanged apart from the cast, which shows the rename changed no behaviour.